When the bootloader sends an acknowledgement whose count byte is 0x80 or higher, the updater waits for that many bytes after the count. Those bytes never come, so the frames behind it are swallowed and the update stalls. Such a count should mean the two value bytes alone, so the run reaches its end.

Today ExtractFrame reads the count byte unsigned and sets the frame length to count plus the lead and count bytes. That already avoids the negative length a signed read would give. But a device that sends 0x90 or 0xFF followed only by the 16-bit value still leaves the buffer waiting for a long tail. Requests queued behind it are never answered. The fix is to treat counts at or above kLongCount (0x80) as meaning the value alone, kValueSize bytes. Counts below that keep announcing their own bytes, so 0x7F still means 0x81 bytes in total.

I put the rule in a small public static, AckLength, declared in the header. ExtractFrame calls it, and a unit test can pin the table: 0 gives 2, 0x7F gives 0x81, and 0x80, 0x90 and 0xFF each give 4. The wire test that fed 0x8E padding bytes now has to expect the request right after the value, answered at once, and should try 0xFF too. It is probably worth an end-to-end run with the simulator sending long counts for both the header and the page acknowledgements.